Drawing the same text run or laid-out paragraph over and over appears to redo all of its outline work on every draw, even when nothing but the origin, or nothing at all, has changed. For long paragraphs redrawn every frame this is wasted work and allocation. Wanted: a run or paragraph keeps its outlines between draws and reuses them, refreshing them in place when the origin moves. The pixels must stay exactly the same as outlines built fresh at that origin, whatever the transform, blend mode or colour. A NaN origin must still draw nothing.

Today `TextRun::Draw` and `TextLayout::Draw` take an origin and a fill. From the cost of redrawing, they probably turn glyphs into placed outlines from scratch on every call and throw them away afterwards. A paragraph of forty or more lines then rebuilds every line's path on each draw, even when a caller draws it at the same spot frame after frame. I want each run, and each line of a layout through its line runs, to hold its outline storage between draws. When the origin is the same, that storage is reused as it is. When the origin has moved, the outlines are placed again into the same buffers rather than fresh ones.

One shortcut would be to translate the stored points by the change in origin. I'm not taking it, because the reference places each line at `double(origin) + double(Line(i).X)`. Shifting by deltas in float would drift from that by rounding, and errors would pile up across moves, so the result would stop matching placement done fresh. Placing again from the unplaced glyph data, at the absolute origin, keeps the results bit-for-bit the same as building anew. It also avoids reallocating, which is the real saving.

The main risk is stale state. Whatever the kept outlines hold must depend only on glyphs and origin, not on the path transform, blend mode or paint. Those are applied later and can change between draws while the origin stays put. A NaN origin also needs care. It has to draw nothing, and it must not leave the kept outlines in a state where the next draw at a real origin goes wrong. Comparing origins with == already treats NaN as "moved", but I have to make sure NaN is never stored as a valid cached origin in a way that skips rebuilding later.

For the test, I'll draw ten steps per trial onto one surface that starts filled with random bytes. Most steps reuse the first origin, so the reuse path is exercised often. The other origins are a repeat position on x, a negative one with an exact binary fraction, a far one, and NaN. Each step picks a random blend mode among ten, a colour with random red and alpha, and sometimes a small rotation with a vertical shift. Trials switch between two fonts, four alignments and a few sizes. Two trials in three draw a wrapped paragraph with mixed Latin and Hebrew text, checked to have more than 40 lines. The rest draw a single run with kerning pairs and a ligature.

The reference for each step is `PlainOutlines` for every line at its double-precision position, composed through `DrawSupport::ComposePlainly` onto a second buffer. That composing is skipped when the origin is NaN, so the check becomes "nothing changed". Then I assert the whole buffer is equal after every step, not just at the end. That way a stale outline shows up at the exact step where it first appears.

Building the rotation needs `std::cos` and `std::sin`, and the NaN check needs `std::isnan`, so the test file has to include `<cmath>`. The real work is in the run and layout code. It needs storage kept per run (and so per line), the last origin it was placed at, and a path that places the outlines again in place. That code still needs a careful look to confirm that line runs returned by `LineRun` share their kept outlines with what `TextLayout::Draw` uses.